The Qt camera source converts every arriving video frame to an image, even when nobody looks at it, which wastes work at full frame rate. It also gives no way to adjust the hardware's own controls (focus, exposure and the like) on a Linux camera. Frames should cost nothing until they are asked for, and a Linux camera's controls should be reachable through the camera source.

Today frameArrived calls frame.toImage() on every QVideoFrame, drops it if the image is null, stores it in m_frame and emits newFrame. currentFrame just returns m_frame. So every frame is converted, usually from a YUV or MJPEG buffer, whether or not anyone reads it. I'll instead keep the QVideoFrame as it comes, in m_videoFrame, and clear a flag. currentFrame, which is const, converts only when the flag is unset and caches the result, so m_frame and m_converted become mutable. Invalid frames are now rejected up front with isValid, since the null-image check no longer happens at arrival. disconnectInput has to clear the held video frame and set the flag to converted, so that currentFrame cannot bring back a stale picture.

For the controls, the source interface probably gains a cameraControl() hook, which the synthetic source also implements. Here I build the control lazily. If no camera is open I return null. Otherwise I take the chosen device's id, and only when it starts with /dev/ do I open a V4l2Device and wrap it. Non-Linux ids therefore yield null. disconnectInput resets the control too. A test should check that currentFrame after a delivered frame matches the picture, and is empty after a disconnect.